In the installed-program test, the statement that builds the system-wide config contents packs the URL insertion and the GeocoderKey section onto one long continuation line. Reflow it so it fits the project's line-length style and is easier to read, keeping the resulting bytes identical.

The test assembles a QByteArray called system from three parts. The first is a string literal with the comment header and the UpdateBaseUrl section. The second is server.url(u"/zorfile/"_s) converted with toUtf8(). The third is a literal that adds the GeocoderKey section with value SYS. It then writes that to Config.dyi in kSysconfDir. The second and third parts share one continuation line, which is probably longer than the project's formatter limit. I am putting the trailing literal on its own line, aligned under the first operand. This is the layout a column-limited formatter tends to produce, and I prefer it to rewording the strings or building the config through a helper.

Nothing changes at runtime. The concatenation order, the operators and the text all stay the same, so the file written and the assertions that follow behave exactly as before. I don't need a new test. Running the existing InstalledProgramTest case is enough to confirm the file still parses.